The details-pane panels (performance, network topology, snapshots) each build their own nearly identical centred empty state, and two of them repeat the same layout-clearing loop. Keeping these copies in step by hand invites drift in spacing and colours. The panels should share one implementation while looking exactly as they do today.

Today each of the three views has a private emptyState() in an anonymous namespace. Each builds a QWidget with an object name and a QVBoxLayout, spacing 12 and a vertical margin (20 for performance and network, 24 for snapshots). It shows a symbol tinted in the secondary text colour (28 or 32 px). Network and snapshots add a secondary headline and a centred, word-wrapped caption in the tertiary tone. Performance has no headline and shows its text as a centred secondary callout. I'll move this into PanelStyle as one helper. It takes the object name, symbol, size, margin, an optional headline (skipped when empty) and the text with its style and tone. That covers all three without a per-panel flag.

One difference needs care. Performance's text was added with Qt::AlignHCenter and no word wrap, whereas the shared version adds the body label plainly with centred, wrapped text. It should still look centred, but I'll check it visually.

The network and snapshot rebuild loops delete item widgets but silently drop nested layouts. A shared clearLayout should recurse into child layouts before deleting the item. Tests should pin down the object names, e.g. "snapshots.empty". They should also check that clearLayout leaves the layout empty.